Message boxes shown to the user can contain text that comes from files and servers. Today that text may be read as rich-text markup, so it can render as formatting or links, or take a very long time to lay out. Messages should always display as the literal text they carry.

QtUserInteraction::messageBox builds a QMessageBox with the icon, caption and text, names it "MessageBox" and parents it to the active modal widget or parent_. It never sets a text format, so Qt falls back to its default of Qt::AutoText, which guesses whether a string is rich text. Much of what passes through here is text from files or servers, and a string that looks like HTML gets rendered. That lets outside content draw what looks like its own prompt inside our dialog, and heavy markup can make layout take minutes. Setting Qt::PlainText on the box right after it is named stops the guessing and shows the text as-is.

Escaping at each caller would also work, but every caller would have to remember it. This function is the single choke point, so one setting covers every message. Any caller that really relies on rich text would lose its formatting, and callers probably still need a check for that. A test should open a box whose text holds tags, for example bold markup, and assert that textFormat() is Qt::PlainText and that the tags appear literally in the shown text.